The core library's free functions are named in PascalCase (`CheckFirstBands`, `DecodeBands`, and some internal helpers). File-local helpers such as `requireListPosition`, `digitText` and `multiplierText` are already camelCase, as are `toleranceText` and the GUI's `decoded`. Having two naming styles for functions makes the API harder to read and to guess.

All functions should follow the camelCase convention, so callers use `checkFirstBands` and `decodeBands`. Type names stay PascalCase. Behaviour must not change at all. Every caller in the project (tests, benchmarks and the GUI text builder) should compile and pass against the new names.

This test file exercises `CheckFirstBands` from the kwelt namespace. It checks it against an expected E24 table for every pair of positions from -1 to 9, and walks through a table of edge cases. It also compares exact UTF-16 code units of two messages and checks that violet, grey or white as first band lets exactly one second band pass. Finally, it confirms that positions no list can hold match nothing, except that black in band 1 is still flagged. Every one of those calls uses the PascalCase function name.

The reason to touch it is naming consistency, not a defect. In the library, file-local helpers like `requireListPosition`, `digitText`, `multiplierText` and `toleranceText` are camelCase. The public entry points `CheckFirstBands` and `DecodeBands`, plus helpers like `detail::AppendSignedNumberText` and `NonStandardPairMessage`, are PascalCase, so a reader can't tell a function from a type by its shape. I'm settling on camelCase for every function and keeping PascalCase for types and constants. `CheckResult`, `CheckFinding`, `BandPosition`, `BandReadout`, `BlackFirstBandMessage` and `NonStandardPairs` therefore keep their spelling.

One option is to keep the old names as inline forwarding wrappers, or mark them deprecated, so existing callers keep building. I don't want that. It leaves two spellings of the same operation in the header and invites new code to use the wrong one. The callers I know of are the project's own tests, the benchmark and the GUI text builder, so I'd rather rename in one step and fix every call site. A library consumer outside the project would need to follow the rename. That is acceptable here, though it's worth a look whether anything else links against these names.

I'm deliberately leaving the googletest suite names alone: `TEST(CheckFirstBands, ...)` and `TEST(DecodeBands, ...)`. They are labels, not calls, and keeping them keeps test filters and reports stable. The same goes for the benchmark functions `BM_CheckFirstBands` and `BM_DecodeBands`, whose registered names show up in saved results. Only the invoked names inside them change.

What else has to move together: both header declarations, the two definitions, and the call from the decoding function into the first-band check. The internal message builder and the signed-number text helper are renamed at their definitions and uses. The decoding tests also change, along with the benchmark loops and the GUI code that enumerates every decoded text. Because this is a pure rename, the compiler is the main safety net. Any call site I miss will fail to link or compile rather than silently misbehave, which is why no compatibility shim is needed during the transition.

For testing, no new assertions are needed, because behaviour is meant to be identical. The existing tests already pin it down tightly: the exhaustive pair sweep, the exact message code units for red–brown and the black first band, and the exactly-one-pass rule for 7, 8 and 9. They also cover the pass-through for positions outside the lists and, in the decoding tests, the out_of_range rejections. If they all pass unchanged apart from the call spelling, the rename is clean.